While the show plays backwards, a speed that the key script gives at a tick below the turn does not turn the show forwards at that tick's frame. The script's clock runs down during backward play, so that tick is already below the clock and the script probably acts on it at once. It should instead wait until the frame at that tick is reached. This matters because scripted runs should land on the same frames as a player who turns forwards by hand there. It should hold on the simulated clock and, within a block, on the real clock.

The existing test TurnedForwardsAnywherePlayGoesOnFromTheFrameOnScreen already fixes what a correct turn looks like. It takes the frames of a forward run from 1300 up to the turn, then the reference frames reversed from turn - 1 down to the chosen frame, then the reference from the next frame on. That test turns forwards by a request made while the show runs. Nothing checks the same turn when it comes from the key script, and the script is where I expect the fault. Ticks below the script's clock probably count as already due, so a speed at a low tick fires as soon as backward play starts.

I am building the expected lines inline for a second time, so I will move them into a helper, turned_forwards_at(reference, at). The old test then calls it with c.at and the new test with its own cases. The cut before the turn still uses find_if on platform_tick > turn, as it does now. I could copy the block instead, but two copies of the expected frames could drift apart, and the whole point is that both kinds of turn give the same frames.

The new test, TheKeyScriptTurnsForwardsAgainAtItsTick, starts at 1300. It gives speed@turn=-1, then a second speed at a lower tick. There are four simulated-clock cases. At turn - 1 the turn comes on the frame a block's run ended on. At 1400 it comes inside a block, and with "=2" it checks that a speed other than 1 also lands there. At 1213 and 706 the tick lies blocks further back. Each case must end with exit_complete and with lines equal to turned_forwards_at(reference, at). If the script fired the turn at once, the backward stretch would be missing and the comparison would fail.

On the real clock the clock stands still while a block's frames are shown, so I cannot ask for the exact frame. I can ask for the frame on screen when the turn comes, within a block of the tick. For at = 1380 I use turn_after to find where the run goes backwards and then where it turns forwards. Both must be found, or the test stops with "never played backwards" or "never turned forwards". The last backward frame, run.lines[forwards - 1].platform_tick, must be at most at and greater than at - backwards_block_most_ticks. After that the run must not turn backwards again. That check guards against a script entry that is seen twice, once while going down and once on the way back up.

The production side still needs a look. I need to find how the key script decides an entry is due, and change it so that during backward play a speed fires when the clock comes down to or past its tick, not when the tick is below the clock. I also need to check that an entry at the turn's own tick is not dropped or repeated once the direction changes.

Edge cases the tests cover are a tick just below the turn, a tick inside a block, ticks several blocks back, and a forward speed other than 1x. The real-clock check keeps the loose bound and the "turned again" assertion so the one-way behaviour of the script stays fixed.